When the compiler reaches the end of the source inside an open block, condition or parameter list, it reports only a bare "syntax error!" that quotes the last token, with no hint of what is missing. The same generic text appears when statements nest past the statement-depth limit, and that gives no sign that a nesting limit was hit. Script authors should get a message that says the file ended and which closing character it is missing. When nesting goes too deep, the message should say so and state the limit. That way a user can fix the script without guessing.

Today ReportEndOfText takes no arguments. It always produces "[file:line] \"token\" : syntax error!" from m_displayName, m_line and m_lastToken. ReadBlock and ReadBody call it when CopyExpres stops with CS_END. ReadCondition calls it while waiting for CS_RPAREN, and so does the default-value path in ReadParameters elsewhere. In AnalysisExpres, when m_statementNesting reaches kMaxStatementNesting, the code prints the same "syntax error!" text against the first token. The message therefore mixes up three different causes: an unclosed brace, an unclosed paren, and a depth limit.

Each call site already knows what it was waiting for, so I will give ReportEndOfText a `missing` parameter. The message becomes "end of file, '%s' is missing!", which still keeps the file, line and last token. The block and body paths pass "}". The condition and parameter paths pass ")". I prefer this to an enum or a stack of open delimiters: the caller's own stop condition already says what is missing, and SetLastErr only needs a string.

For the depth case I will call ReportTooDeep(first.line, first.text, kMaxStatementNesting). It prints "nesting too deep, the limit is %d levels!". The expression-depth check in AnalysisRight uses kMaxNesting and will go through the same helper, so the wording matches. Its old text "is missing ';'?" guessed at a cause that was usually wrong. I also need to update the header declaration, because the helper now has a parameter. ReadParameters in the function-reading code must pass ")" as well. SetLastErr now shortens long quoted tokens, so a huge last token will not crowd out the new reason text. It also stays quiet after a lexical error has already been reported, so an unclosed string or comment keeps its own message and does not get the end-of-file one.

A test should cover each case. A missing final "}" in a block and in a bare statement body should both name '}'. An unterminated `if (` condition and an unterminated default value in a parameter list should both name ')'. Statements nested past kMaxStatementNesting should report the limit number. An unclosed string at end of file should still report the string error and not the end-of-file one.